When a program reads several related values from the registry while another program is saving, it can get a mixture: some values from the old save and some from the new one. Callers need a way to group their reads so that each group sees one consistent version of the store, plus their own changes. The grouping must nest and work alongside write batches on every backend.

The interface in this header has write batches, beginBatch and commitBatch, with a scoped RegistryBatch helper that commits when it leaves scope. It has nothing for reads. Every read goes to the newest stored version, so a loop over several values can cross another process's save and see a mix of old and new. I am adding a pair of pure virtual calls, beginReadBatch and endReadBatch, and a scoped RegistryReadBatch that ends the read batch only if it opened one. Because the calls are pure virtual, every backend has to implement them. The file backend will probably keep a copy of the parsed tree that the first read finds and read from that copy.

The contract needs careful wording. Read batches nest, and only the outermost one takes the version. This process's own changes show through: writes made in an open batch, and writes stored since the version was taken. A batch that fails to commit must drop its changes from the view as well. Read batches and write batches may open and end in any order. endReadBatch with no open read batch returns InvalidParameter. A backend that never exposes a half-changed store may simply read live, but its calls must still be matched. The tests should pin all of this on every backend. The file backend also needs a race test with another process that is saving, checking that each read batch sees one whole save.